Saving or loading a PNM picture of several megabytes probably makes far too many system calls. The fear is one write per row, or a series of small ones, and the same on the way back in. This should be checked on every path the writer takes: rows written as stored (24-bit, and 48-bit already big-endian) and rows built first (palette, little-endian 48-bit, grey). Pictures should go out in a few large writes and come back in large reads. The pixels must still round-trip exactly, including across the edges between blocks.

I expect the PNM writer to hand each row to the file as soon as the row is ready. For the paths that convert first, such as palette expansion, byte-swapping 48-bit data that is little-endian, or reducing to grey, that likely means one call per row. For a 701-pixel-wide picture that is hundreds of calls where a handful should do. The reader probably does the same in the other direction. On large files this adds real overhead. The JPEG side gets the same treatment, moving its data in blocks far larger than libjpeg's 4 KB, so the PNM path should follow suit.

The fix is to gather rows into a large buffer and flush it in big writes, and on the read side to read large blocks and serve rows out of them. I prefer this to tuning each conversion path separately. That way stored rows and converted rows go through one sink. The rows that go out unchanged can be copied into the buffer just as converted ones are. Conversions must handle rows that straddle block boundaries, and so must the parser. The header sits before the first row, so a row can start partway into a block.

To pin this down I want a test that counts system calls through the shared iocalls helper. The test should skip when /proc/self/io gives no counts, since KXT_CountIoCalls reports negative values then. It saves a 701×613 picture at depth 24 and 48 (big-endian and little-endian), at depth 8, and at 24 with sub 1 for grey. It asserts that the file is over 400000 bytes. It then checks that the write count is at most size/16384 + 4 and the read count at most size/16384 + 8, which allows room for the header and the tail.

For the big-endian case the test swaps the buffer bytes and marks it KXGFXF_MM before saving, so that the stored path is exercised. It captures the expected RGB before that swap, and for the sub-1 case it takes the grey of the original. Comparing what the reader loads against the expected pixels confirms that nothing is lost at block seams. The test removes its temp file at the end.